When a profile INI file is saved as UTF-16 with its byte-order mark, as Windows editors do when "Unicode" is chosen, nothing in it is found. A theme such as THEME10 in section UI_THEME silently falls back to its default. Such files should be read like the UTF-8 ones.

Today CIniProfile::Lookup reads up to kMaxBytes from the file. It strips a UTF-8 byte-order mark if one is present and hands the rest to QString::fromUtf8. A UTF-16 little-endian file starts with FF FE, and every ASCII character is followed by a zero byte. Decoding that as UTF-8 gives text with interleaved NULs, so the section and key comparisons never match and the lookup returns nothing.

I'll check for the FF FE mark first. When it is there, I drop those two bytes and decode the rest with a QStringDecoder set to Utf16LE. Otherwise I keep the existing path, where the UTF-8 mark is stripped and the data goes through fromUtf8. Detecting the mark is enough for the files Windows editors write. Guessing the encoding of UTF-16 files that have no mark is out of scope, and so is big-endian UTF-16. The decoder needs the QStringDecoder include.

CRLF line endings have to keep working after decoding. The existing parsing probably handles them, but that still needs a look. The test builds a UTF-16LE buffer with the mark, using CRLF endings, and checks that THEME10 in UI_THEME returns its full value.